Named parameters and integer reads in the query class are too forgiving. Setting a parameter by a name that the SQL text does not contain should be reported as an error, not passed over. Reading a column as an integer should fail when the stored value does not fit the requested range, not quietly wrap or truncate. Silent mistakes of this kind corrupt data unnoticed.

Right now SetParamByName assigns by name, and its comment says nothing about a name that is missing from the text. Probably such a call just does nothing, so a misspelled ":d_from" leaves the real placeholder unbound with no warning. I plan to check the name against the SQL text first and throw when it is absent. The helper hasNamedParameter finds the name only outside quotes, so a ":d_from" inside a string literal does not count as present. The header comment should state that rule.

For integers, each GetFieldInteger-style getter probably converts the QVariant on its own. I want one private integerField(c, lowest, highest) that converts the column, checks it against the bounds and throws when the value is out of range, with each getter passing its own type's limits. Tests should cover a name that is absent or only inside quotes, and values just outside each getter's range.